The codeplug text schema types carry "Spec" names: SectionSpec, RecordSpec and ListSpec. The public accessor returning them is schema(), and in some places both naming schemes meet in one expression. A section description is called a spec, but the function that returns it says schema. That mix makes the YAML writer, the reader and the CSV channel import/export harder to read and to search. The descriptive types should be named consistently as schema types, with behaviour unchanged.

In the YAML writer, the top-level loop walks schema() and takes each element as a const SectionSpec. record() takes a RecordSpec named spec and walks its fields and lists. list() takes a ListSpec, clamps count() to between 0 and capacity(), and writes either single items or nested records. The structs themselves live in the shared header, which also declares schema(), the per-part section lists and Walker's list callback. The reader stores SectionSpec pointers in a hash and in applyOrder(), and the CSV code has zoneSpec() and channelSpec() helpers. The cause of the confusion is only naming, so I'm doing a pure rename to SectionSchema, RecordSchema and ListSchema. I'm not adding an alias, because keeping both names would keep the inconsistency alive.

In this file the parameters named spec become schema. That shadows the free function schema() inside record() and list(). Neither body calls schema() there; only the top-level loop does, and it keeps the function call. I need to make sure no member function body later needs the free function while the parameter shadows it. Otherwise it would need a qualified call. The same caution applies to the reader's applyRecord. The CSV helpers get matching names. Every file that defines the per-part section lists, and every Walker user, probably needs the same update; I'll find them with a search. The existing round-trip tests should pass unchanged, since the YAML output and the import results must stay identical.